The shared gateway interface knows the analyzer-mode enable and disable commands, but not the converter's replies to them, nor the command that sets the M-Bus line's baud rate and parity and its reply. We want a wired primary and secondary scan plus a simulated converter for testing. Both sides need one agreed wire format.

Today the interface header defines the analyzer port, the enable and disable command strings, and the NO_SLAVE reply. Nothing describes the converter's answer to those commands, or how to set the line. The scan engine has to wait for confirmation before moving on, and the simulated converter has to produce that confirmation. If each side spells these strings out itself they can drift apart, so I want them in this one header as constants. The analyzer-mode replies carry leading and trailing "\n\r", and the set-line reply a leading one, exactly as the converter sends them.

The set-line command is the text prefix, then the baud rate as a 32-bit big-endian number, then ',' and one parity byte. That makes 17 bytes, and I record the size so the engine can build it and the simulator can recognise it by length. The parity codes are not in order: none is 0, even is 2, odd is 1. Naming each one keeps callers from guessing. A test should pin the exact bytes: for 9600 baud with odd parity, the simulator answers "\n\rDone!" and reports baud 9600 and parity byte 1.